Two test helpers each open-code the same X11 query that finds where a window's client area sits on the screens. The copies can drift apart, and each must free its reply by hand. Tests should get this position from one shared place, and each helper's results must stay as they are.

Right now nativeOrigin in this test file reads the root window from the connection's setup data and calls xcb_translate_coordinates from the widget's window to root at 0,0. It builds a QPoint from the reply, or an empty QPoint when there is no reply, and frees the reply with std::free. onScreen in another file runs the same query and reads dst_y off the raw reply. It also fetches the client's geometry, which it never uses beyond checking that the reply is non-null. I plan to move the query into the testenv header as nativeOrigin(x11, window), returning std::optional<QPoint>. That way a caller that cares can tell "no answer" apart from a real origin of 0,0.

The local helper keeps its current behaviour through value_or(QPoint()). onScreen tests the optional and reads y(), and I drop its unused geometry request. That header needs QPoint and optional added to its includes. A test should pin the frame's title-bar height, meaning the origin's y minus the frame's top. It should also check that a window with a known position still reports the same origin.